The parameter names in the public interface of TDUDeNFe, and in the web services it drives, still carry the old Delphi-style "A" prefix: ALote, AChave, ACNPJCPF, AJustificativa, AXML, AStream and so on. The rest of the C++ code base names parameters without it. The prefix makes the header harder to read, looks like a typo on names such as AcUFAutor or AultNSU, and differs from the style used elsewhere. I want these parameters renamed to plain, descriptive names in both the declarations and the definitions. No behaviour, default or signature type should change.

Today most parameters in the TDUDeNFe operation methods carry the "A" prefix, in both the header and the implementation files. This covers Enviar, Consultar, the DistribuicaoDFe family, Inutilizar, Cancelamento, AdministrarCSC, IdentificaSchema, GravarStream, GerarNomeArqSchema, GerarNomeArqSchemaEvento, EhAutorizacao, the CSTAT predicates, AjustarVersaoQRCode and the long GetURLQRCode overload. The TWebServices constructor, Envia and Inutiliza do the same. Some names are also mixed: GetURLQRCode takes CUF, TipoAmbiente and Destinatario unprefixed next to AChaveNFe, and Inutiliza takes Ano, Modelo and Serie next to ACNPJ and AJustificativa. The only job is to make these consistent.

For each parameter I drop the prefix and keep the remainder. Where the remainder would be awkward, I pick a clearer word. The three Cstat helpers take AValue, so I name it CStat, which says what the integer is. IdentificaSchema's AXML becomes TextoXML rather than a bare XML, which could clash with a type or macro name and reads poorly. The TWebServices constructor's AOwner becomes Dono, matching the Portuguese vocabulary around it. I keep the names that already have no prefix, such as idLote, LayOutServico, VersaoServico and stNewStatus, so this change does not widen into a style sweep.

I need to check for shadowing before committing to each new name. DistribuicaoDFe gets parameters named NSU, ultNSU, chNFe and CNPJCPF. Its body uses the parameters only as arguments to setters on the local distribuicao object, so a parameter named NSU does not hide anything it uses. The same goes for Enviar's Lote and Consultar's Chave. GerarNomeArqSchema's new LayOut parameter sits beside pcnConversaoNFe::LayOutToServico, which is qualified, so that is fine. Where a parameter now shares its name with a member function of TDUDeNFe, the parameter would hide that member inside the body. I have to confirm that no renamed body calls a member with the same name. For the bodies I am touching, the member calls are to WebServices(), NotasFiscais(), DANFE(), GerarException(), NomeSchemaDoServico(), LocalizarArquivoSchema(), Configuracoes() and GetNomeModeloDFe(), none of which collide.

Default arguments must stay exactly where they are: Imprimir = true, Sincrono = false, Zipado = false, Chave = "", ExtrairEventos = false, chNFe = "", Lote = 0. Types stay the same too, including std::int64_t versus const std::string& for the two overloads. Overload resolution and callers are then unaffected, since C++ callers never see parameter names.

Every definition that uses these parameters has to be updated in step with its declaration. That means the Enviar, Consultar and DistribuicaoDFe bodies, GerarNomeArqSchemaEvento, EhAutorizacao, AjustarVersaoQRCode and the GetURLQRCode body where the key goes through RetirarPrefixoChave. It also means the TWebServices implementation of Envia, Inutiliza and the constructor, which probably lives in its own source file that I still need to open. Any body I forget will fail to compile on an undeclared identifier, so the compiler catches a missed rename. A stale comment mentioning an old name will not be caught, though, so I will grep for the old prefixed names afterwards.

No behavioural test is needed beyond the existing suite still passing unchanged. If anything is worth pinning down, it is that the defaults survive. Calling Enviar with only a batch number should still print, run asynchronously and send unzipped. Consultar with no arguments should still raise "ERRO: Nenhuma Nota Fiscal Eletrônica ou Chave Informada!" when no notes are loaded. EhAutorizacao should still return false for an NFC-e 3.10 in state 13 and true for 4.00.